Several import tests each repeat the same long scripted sequence. It clicks "gleiche Namen" and "Weiter" in the link window, then in the records window selects all, answers three message boxes and reads in. The duplication makes these tests hard to read and easy to get out of step. Each test should state this common sequence in one line while keeping exactly the same behaviour.

Today the table test scripts two windows inline through fenster.script, with a hand-written dynamic_cast to TFormImportTextdatei2 and TFormImportDatensaetze in each lambda. The same block appears verbatim in other import tests, for words and for typed text. The fixture already has a Datensaetze step wrapper that does the cast, and probably a matching Link one for the link window. So the natural fix is one protected fixture method built from those wrappers and called from every test that uses this exact sequence. I prefer that to a free helper or a macro because it needs fenster and dialogs from the fixture.

The order must stay exactly as it is. There are three mrOk answers queued before ButtonEinlesen is clicked. The records lambda has to capture this to reach dialogs. The assertions after TextdateiImportieren(5, false) stay as they are and pin the behaviour: the message texts, the warning filter, and the expected box count.